The Site Manager can connect to the picked entry by clicking Connect or by double-clicking its row, but pressing Enter on a selected row should do the same thing. Keyboard users expect Enter to connect to the highlighted site and close the dialog. The connection must use that entry's stored address and login, not the stale settings left over from before.

The test ThePickedEntryIsWhatConnects already loops over two ways of choosing a site. It selects row 1, "Local", with ClickRow. On the Connect path it then types edited values, including a wrong password, and presses the button named CloseBtn. It then checks that ftp().State() is 1 and that the dialog is hidden. The stored entry must win over both the stale preset and the typed values. Enter should behave as a third equal way, so I am turning the bool into a small enum with Connect, DoubleClick and Enter. SCOPED_TRACE then takes int(way).

My plan is for Enter to reach the window's default button, Connect, rather than a separate key handler in the site list. I still need to check that Connect really is the default button, and that the list does not swallow Return itself, since item views can use it. A key only reaches the default button in an active window, so the test activates the dialog and waits with qWaitForWindowActive before sending Return to the list. Otherwise the test would be flaky. The test should pin down that Enter connects with the picked entry and closes the dialog.